Sending a DIMSE message currently encodes the whole message into one buffer and only then cuts it into P-DATA-TF PDUs. A large data set, such as pixel data, is therefore held in memory twice: once as records and once as the complete encoded message. Instead, messages should be encoded straight into PDUs as they go out, sized by the maximum length the peer announced. A message with an element that cannot be encoded must still send nothing at all. Callers should also be able to send on a presentation context ID they chose themselves.

Today WriteMessage clears pDataTF_'s message buffer and calls ParseDCMIntoRawVR to encode every record into it. Only then does it hand the message to pDataTF_.Write, which splits it into PDUs. ParseDCMIntoRawVR does three things in one function: it works out the encoding from the context (implicit little endian for ID 0, otherwise the accepted transfer syntax), it encodes each record into a MessageSink and dumps it to the trace, and it clears the outgoing data on failure. The whole encoded message therefore sits in memory before the first byte leaves. For large data sets that is the cost I want to remove.

My plan is to pull the pieces apart. MessageEncoding returns the DatasetEncoding for a context ID, or nullopt when the context is not accepted. EncodeMessage is a template over ElementSink that writes the title line, encodes each record, puts it into the sink and traces it. It lives in the header because it is a template, so the DumpElement call goes through a static TraceElement defined in this file. ParseDCMIntoRawVR becomes a thin wrapper over these two and keeps its contract: false on an unaccepted context or a bad record, with the outgoing queue cleared. WriteMessageOn then encodes into a PduWriter over pDataTF_ and the socket, and finishes with writer.End().

Streaming breaks the "nothing sent on failure" promise, because PDUs may already be on the wire when a later record turns out to be unencodable. So Encodable first checks every record against kNetworkRules and the encoding, without keeping the encoded output, and WriteMessageOn sends only if that check passes. This encodes each element twice. I accept that cost because the all-or-nothing promise matters more, and it only happens on send. buffer_.ClearOutgoing() must also run before writing, so that bytes left queued by an earlier failure do not go out ahead of this message. A failure in the middle of sending still goes to SendingFailed.

ReadAppend is also used when taking an element's value, so reading appends directly instead of resizing and then copying. The test should pin the PDU sizes to the peer's announced maximum across several values: 4102 gives fragments of 4096, 4096 and 1808; 4000 gives 3994, 3994 and 2012; 16384 and 0 give a single PDU. It should check the context ID, that only the last PDU carries the 0x02 control header, and that the reassembled bytes equal the implicit-encoded element.